The same hexadecimal-digit parsing is written out twice. One copy is a private helper in the OOXML text code, used to decode _xHHHH_ escapes. The other is a lambda inside the OPC percent-decoding routine. The two should not drift apart. I want a single shared way to get the value of a hex digit (either case, with non-digits rejected) that both places use, and decoding results must stay the same.

Today the text module has an anonymous-namespace function, hexValue, that escapeAt calls on each of the four digits of an _xHHHH_ escape. percentDecode in opc.cpp carries its own lambda with the same logic. Both return 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. I will move the helper out of the anonymous namespace into the public veltrano::spreadsheet namespace as hexDigitValue, and declare it in ooxml_text.h with a comment giving the -1 contract. opc.cpp then includes that header and drops its lambda. I could have put it in some new utility header instead, but opc already depends on the xlsx text helpers in spirit, and one declaration next to decodeEscapes is the smallest step.

Since escapeAt sits in the anonymous namespace above the definition, it has to pick up the declaration from the header. Behavior must not change. A test should check that hexDigitValue accepts both cases and returns -1 for characters like 'g', '/' and ':' that sit just outside the digit ranges. It should also check that mixed-case escapes and percent sequences like "%2f" and "%2F" decode the same as before.